The window-placement tests assume every case opens its windows as on a first start, but windows now remember where they were last placed. A position saved by one test case leaks into the next, so results depend on test order. Each case should start from a clean slate.

Right now `init()` only calls `f.start()`, and `cleanup()` calls `f.finish()`. Windows now probably reopen at the place saved in the user settings when they last closed. So a case that moves or resizes a window leaves that geometry behind. The next case, for example `everyWindowInsideTheScreen`, which checks against the primary screen's `availableGeometry()`, would then see a remembered spot and not the default first-start layout. That makes the cases depend on order and can hide placement bugs.

I'll clear the remembered settings in `init()` before `f.start()`. I'll reach them through `ui::userSettings()` from the layout memory header, call `clear()`, then `sync()` so that nothing stale is read back when the app starts. Clearing before each case is better than clearing in `cleanup()`, because it also protects the first case from leftovers of an earlier run. I still need to check that `ui::userSettings()` points at a test-scoped location, likely through the `QStandardPaths` test mode, so the tests never wipe a real user's settings.